The recorder now keeps to the clock: silence covers a device's start-up time, and a switch of device is timed as silence too. The test helpers must handle recordings that begin with silence, so tone checks start where the tone actually begins. A test also needs to restart the private sound server at the same address, the way a package upgrade restarts the desktop's server.

The capture code's FillGapUpTo no longer skips a small gap under a slack, so every recording now opens with the device's start-up time as zeros: tens of milliseconds, or more on a busy machine or a slow device. The tone checks in the fault tests and the whole-recording check start CheckTone at a fixed kConverterStart. A leading silence then counts as a break. One fault test already skips leading silence with its own loop, which stops at the first sample reaching kPeak/4. I'll turn that loop into a shared ToneStart(x, amplitude) that gives the first sample whose magnitude reaches a quarter of the amplitude, and use it plus kConverterStart everywhere. If the tone never arrives, ToneStart returns x.size(). Unlike the old loop it is not bounded by upToFault, so a check that gets a start beyond its end still needs a look.

For the server restart I'll add PrivatePulse::Restart. It runs the pulse-private script's stop, then start, in the same dir_. It counts as success only if the start output contains the export PULSE_SERVER line for the unchanged server_. A test of this should show that the address really is the same after a restart.